FormatMHz runs often while channel frequencies are shown and edited, and building each string through the C library's formatter and then converting it to a QString is costly. It should be cheaper, but every string it returns has to stay exactly as before. That includes negative values, values above a thousand megahertz, absurdly large inputs that are clamped, and NaN.

FormatMHz already treats NaN as zero, clamps the value to ±1e9 and rounds it to units of 10 Hz with llround. It splits that into whole megahertz and a five-digit absolute fraction. It then calls snprintf with "%03lld.%05lld" and wraps the result with QString::fromLatin1. That is two passes through heavy machinery for a handful of digits. I will keep the bounding and splitting as they are. The whole part will be written with std::to_chars into a small buffer, so `<charconv>` is needed. The characters then go straight into a QString sized in advance with Qt::Uninitialized. The fraction is written place by place, from 10000 down to 1. This avoids both the printf parse and the Latin-1 conversion.

The part that is easy to get wrong is how %03lld pads. The width of three counts the minus sign, so -5 becomes "-05". That means I pad to two digits when whole is negative and to three otherwise. I take the magnitude through an unsigned negation so that no signed overflow can occur. The largest clamped value still fits in the 24-byte buffer. The test should compare FormatMHz against a reference lambda that still uses snprintf with the same pattern. The inputs should cover zero, rounding boundaries, 999.999995, values over 1000, negatives of several sizes, both clamp bounds and NaN.